In the dark look, text colours that content picks for itself show up on the dark cards in those same colours. The review's blue headings, for example, are hard to read. These colours should be made readable against the dark card and keep their hue. Light mode should stay as it is. Style sheet templates also need a way to ask for such a colour.

Theme::styleSheet currently expands placeholders such as {face:#rrggbb} and {onFace:#rrggbb} through contentFace. Those cover a content colour used as a background and the text drawn on it. Nothing covers a content colour used as the text itself, so a heading coloured pure blue is passed through unchanged onto the dark card. I'll add contentInk, which returns the colour untouched when not dark_. When dark, it raises HSL lightness in steps of 8, keeping hue and saturation, until contrast against colours().card reaches kReadableContrast. It stops at lightness 255, which covers black and very dark greys. Darkening with darker() the way contentFace does would move the wrong way on a dark card. Styles then need a new "ink" placeholder, handled alongside face and onFace.

Tests should pin four things. Light mode returns the input exactly. Dark mode reaches 4.5 contrast against the card while keeping hue close for blue, red, grey and black. The review question page has no unexpanded placeholders left. Its headings use the inked blue, and the page's template probably needs to switch to {ink:…}.